The word-index pipeline reads its intermediate records by bare field numbers such as field(4) and field(9). Each stage keeps its own idea of which position holds which value. If one stage changes its record layout, the readers break silently. Every stage should name its fields from one shared definition, so the writers and readers of each record kind stay in step.

In this file, append_full_item takes the output page stem, running number, context, occurrence id, word and source page out of a placed-occurrence record as fields 4, 8, 9, 6, 7 and 2. Those numbers only make sense if you know the nine-field order that write_occurrences_with_pages emits: word number, page, position, output page stem, index page stem, occurrence id, word, running number, context. The index-page writer and the numbering stage each had their own local constexpr tables or bare numbers, and nothing tied them together. I could add another anonymous-namespace table here, but that repeats the problem. I would rather include the shared scratch catalogue header and use placed_occurrence_record::kOutputPageStem, kRunningNumber, kContext, kOccurrenceId, kWord and kPage. The producers and the other consumers are moving to the same namespaces.

The output must not change. Each named constant has to resolve to the same position the old literal used, so the catalogue's values need a careful check against the writer's order. A test should build one placed-occurrence record with distinct values in every field and pin down the exact full-item HTML, including the cases where the running number is empty and where it is present.